The remote-host settings of a disk device (whether it is a remote file host, its volume, user name and password) are written through their own list of names and values, apart from the rest of the model's stored values. We want them to go through the same store path every other stored value uses, so that each setting is listed in only one place.

Today UpdateRemoteHostInfo builds a SettingValues list by hand. It covers RemoteFileHost set to "1", the volume and the user name. StoreEncryptedSetting adds the password, and only when one was given, because the model never hands the password out. StoreSettings then writes the list. That hand-built list repeats what the stored-settings declarations are meant to hold, since those declarations are now what writers, the load and the orphan clean-up all go by. I would rather have the disk device's setters mark the members they change and have UpdateRemoteHostInfo call tkmac::storeChanges(*this). The function still marks all four members itself, m_bRemoteFileHost, the volume, the user name and the password, so its callers keep the "store them all" behaviour.

Two rules must still hold after the switch. The password has to be stored encrypted, and an empty password must leave the stored one alone. Both now rest on the declarations and storeChanges, which still need a look. The disk device rows have to exist in kStoredSettings. A test should store a new password and see it kept encrypted. It should then store with an empty password and see the earlier one unchanged. It should also check that the last error is set when storeChanges fails.